A few spots in the RandGen test file do not match the layout the project's automatic formatter produces. In the LambdaAndItsIndex test, an anonymous struct with its table sits on one compressed line. In SamplesFollowTheInterpolatedTable, one array row is aligned differently from its neighbour. In PresetSamplesFollowTheirDistribution, one case entry is split across two lines. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and can trip any format check. The file should match formatter output exactly, with no change in what the tests check.

The tests themselves are fine. In LambdaAndItsIndex, a local anonymous struct with fields lambda and index sits on a single line, followed by its initializer. The formatter wants the struct body expanded one member per line, with the closing brace, the table name and the initializer list following on the next line. The initializer fits on one line at the project's column limit, so it stays there. In SamplesFollowTheInterpolatedTable, the two rows of the h array are a column-aligned block. The second row's 0.05 is one character wider than the 0.0 above it, so the formatter pads the upper 0.0 with an extra space to keep the columns lined up.

In PresetSamplesFollowTheirDistribution, the chi2 case is wrapped after its setup lambda. The whole entry fits within the column limit, so the formatter joins it into one line. The F-distribution entry just below stays wrapped because it is longer. I am not hand-tuning anything here. I only want the file to round-trip through the formatter unchanged, so I accept exactly what the formatter emits rather than inventing my own alignment. Suppressing the formatter with off/on markers would also work, but that would leave an odd exception in the file for no reason.

The values, the bins, the expected indices and the lambdas all stay identical, so behaviour cannot change. The table entries and h values must be kept byte-for-byte, just reflowed. Other files formatted in the same pass probably need the same treatment; they still need a look. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.